The fuzz harness source is not formatted the way the rest of the project's C++ is. Its kControl array of control codes is wrapped several entries per line, and its closing namespace comment has one space before the slashes instead of two. The file should match the project's formatting style so that a formatter run leaves it alone and future diffs stay clean. Its behaviour must not change.

In the fuzzer file, the kControl table lists ten control codes from DS_TERM_MEAS through DS_UPDATE_HKD, wrapped so that several codes share each line. The anonymous namespace is closed with "} // namespace". Other sources in the project get the same treatment. Brace lists that don't fit on one line are broken into one element per line. Over-long calls and initializers move their arguments to a new indented line. Trailing comments take two spaces before "//". The style is clearly one-item-per-line for wrapped lists, with two-space comment gaps, probably from a shared formatter configuration. This file still uses the older packing.

The change is layout only, so I'll put each kControl element on its own line and add the second space before the namespace comment. The order and the set of codes must stay exactly the same, because the fuzzer probably indexes into this table. Since nothing semantic moves, no new test is needed. The fuzz target just has to build and run as before, and re-running the formatter on it should report no changes.